Two test suites each carry their own identical copy of the helper that dumps every row and column of a table. We use it to prove that a failed command left the data untouched. These copies can drift apart, so the snapshot logic should live in one shared place that both suites use.

Right now this test class's tableSnapshot(const ListCase&) and another suite's tableSnapshot(int module) both do the same work by hand. Each builds a SqlQuery on m_db.dmod().SQLConnection and runs "select * from <table> order by id". Each then turns every row into its cells joined with '|', writing "<null>" for null cells. The only difference is how they get the table name: one uses list.table, the other uses tableOf(module). Both already hold a DbFixture as m_db, so the fixture is the natural home for the logic. I'll give DbFixture a tableSnapshot that takes the table name as a QString, and have it use its own m_dmod connection.

Each suite keeps a one-line wrapper that converts its own key to a name: QLatin1String(list.table) here, tableOf(module) there. That way the call sites don't change. The fixture header needs QStringList. The output format has to stay byte-for-byte the same, with the ordering, separator and null marker unchanged. Otherwise the existing before/after comparisons in the tests could start passing or failing for the wrong reason. The existing tests should keep passing without any edits.